Tests and demos that open modal forms cannot drive them. Today a ShowModal with nothing to do just cancels once the modal idle hook gives up, so there is no way to act on the dialog (click, type, set a result) or to check afterwards which modal forms ran and what they returned. Both are wanted so that dialog flows can be tested end to end.

Right now the ShowModal loop calls Application->HandleMessage over and over. It turns into mrCancel once Terminated or FModalIdleGaveUp is set, and closes once FModalResult is not mrNone. Test code has no point at which it can reach the live form. The forms source file will get a FIFO queue of std::function callbacks. Each ShowModal takes the front entry, if there is one, before it shows the form. I will split the loop into ProcessMessage and Idle. The first time ProcessMessage finds nothing waiting, the script runs with the form instead of Idle, exactly once, and after that the usual idle path takes over again. A form with no script keeps the existing cancel rule. A global hook that fires for every form would be less precise than this, because queued scripts pair up with nested or sequential dialogs in the order they open.

Every run records the class, the name, whether it was scripted, and the result. If something throws, the record gets mrNone before the rethrow. Setting a null procedure has to throw EInvalidOperation. The tests should pin down the queue order, that a script runs once, the unscripted cancel, the recorded results on both the normal and exception paths, and that Pending and Clear work.